A script can use up memory and time just by repeatedly copying or joining long texts. Only a single concatenation result is checked against the maximum string length. Every copy of a text value duplicates the whole string, and nothing caps the total amount of text a script builds during one entry. Copying text values should be cheap. String concatenation through `concat` should respect the limits, and a script that builds more text than allowed should be stopped with an error report.

Right now `Value` stores its text as a plain `std::string` member. Every copy of a value, whether pushed on the stack, stored in a register or returned, copies all the bytes. The interpreter's `add` checks only that one result stays under `maxStringLength`. `concatFn` has no check at all, so its loop appends every argument with no bound. A script that repeatedly doubles a text just under the limit, or copies one long text many times, does a lot of allocation, and no budget is charged for it.

I'll make the text a `std::shared_ptr<const std::string>` so copies share one immutable buffer. `string()` still returns a `const std::string&`, so callers don't change. A default or non-string value has a null pointer, and `string()` returns a reference to a static empty string instead. That empty string lives out of line so the header stays small.

Alongside this, the interpreter gets a per-entry text budget that is reset in `beginEntry` and also set in the constructor. A single `chargeText` call checks both the length limit and that budget. `add` uses it, and `concat` calls it once on its final length; its loop stops appending as soon as the length passes `maxStringLength`. A test should cover four cases. Copied string values keep their text. A default value reads as empty. `concat` past the limit aborts with the new message. Many smaller concatenations in one entry also hit the budget and abort.